When a laid-out line is exported to DOCX, each word's run and each gap run carries its own letter spacing. Readers lay these lines out narrower or wider than the width they were fitted to, so lines drift from their original extent and justified or positioned text no longer lines up. The wanted result is that every line opens in the word processor as wide as it was fitted: the letter spacing written across a line's word runs and gap runs should add up to the fitted total. Tabs, links and null words should keep behaving as they do now.

Today `WriteLineRuns` walks `line.words` directly and skips null entries. Each word goes through `WriteRun(word, state)`, which writes the word's own character spacing. A positive `blanksAfter` adds `WriteGapRun(word, next)` with the word's blank spacing, and a negative one records a tab stop at `tabPosition` and writes a tab run. Every spacing is therefore rounded to twentieths of a point one run at a time. No run knows what the others lost to rounding, and a reader may merge touching runs that are written the same way. Probably both effects together make the line's laid-out width differ from the fitted one.

I want the spacing worked out for the whole line first and then handed to the writers. I'll gather the non-null words into a vector and describe each one for the shared spreading routine in `stretch_spacing.h`, which the RTF writer is also being moved onto. Each description holds the character count, the character and blank spacing in twips, the number of gap blanks (`GapBlankCount`, only when `blanksAfter > 0`), and whether a tab follows. The routine returns per-word twips, and these go to new overloads of `WriteRun` and `WriteGapRun` that take the spacing instead of reading it from the word. Adjusting values inside each run on its own would not work, because the rounding error is a property of the line. Sharing the routine keeps DOCX and RTF consistent.

The spreader also needs to know whether a word's last run continues into the next one. A gap run has no colour, so it never merges with a word. Two touching words merge only when neither is a link and their `RunProperties` match. I'll compare the properties with spacing 0 so that a difference in spacing alone doesn't separate them. There is a subtle change here: `next` now means the next non-null word, while before a null neighbour made the gap run behave as if the line had ended. The character count is `text.size()` in UTF-16 units, so a surrogate pair counts as two. That probably needs a look against how readers apply spacing per character.

`LineRunSpacings` needs a declaration next to `WriteLineRuns`. Tests should cover these cases:
- Summed twips across a line match the fitted total.
- Null words are skipped, and the gap run then looks at the real next word.
- Tabs still write their stop and tab run.
- A single word and an empty line produce nothing odd.
- Same-formatted touching words are marked as merging, while links and words followed by gaps are not.
- A NaN spacing gives 0.